Zooming the window with Ctrl++ can push it past the edges of the screen, because nothing keeps the chosen step within what the display can hold. Full screen entered with F11 can also be lost or misread when the window manager reports a different window state. Zoom steps should stop at the largest size the screen fits, and F11 full screen should stay in effect until the user leaves it.

Today the window overrides changeEvent, probably to follow window-state changes such as full screen from the state the window manager reports. That makes F11 depend on those reports. They can arrive late, go missing or differ from what was asked for, so the zoom fitting and the F11 toggle can disagree with what the user chose. I'll drop the changeEvent override and keep my own m_fullScreen flag, which is set and cleared only by F11. Full-screen handling then reads that flag instead of the reported state. Separately, zoomIn should cap m_zoomPercent at the largest step the current screen holds, below the 300 % top, and I'll update the header comment to say so.

Edge cases include a small screen where only 100 % fits, a stored zoom from an earlier start that is too large for today's screen, and leaving F11 back to the kept step. Tests should pin down two things: Ctrl++ stops at the fitting step, and toggling F11 twice restores the earlier size whatever state events come in between.